Exporting an own video lesson to Anki now gives notes with a picture from the video. But if the lesson's video has been moved away, the notes fall back to audio only, and nothing tells the learner why. After a successful export, the message should name each missing video so the learner knows the pictures are absent and can put the video back.

Right now `AnkiExports::finish` returns quietly when the job was cancelled. On success it informs the learner with two sentences: how many notes went to which file and into which deck, and to open it in Anki with “导入”. On failure it reports the error and says no package was written. The export result probably now carries a `missingVideos` list for video lessons whose video could not be found. That list has to reach the learner in the window, the same way the command-line `runExportAnki` writes it to stderr. I'll build the success text in a local string and append one line per missing video, using the shared `missingVideoNotice` wording with native separators, then inform once.

One combined message is better than a second popup. A single dialog keeps the count and the warning together. The failure branch stays as it is. The window test should export the lesson twice, once with the video present and once with it moved. It checks that the message names the video path only when the video is missing, and that notes have six fields with an `<img` picture when it is present and five when it is not.